When running a scene from the command line, there is no way to see where the time goes. A slow run could be spent reading the file, evaluating the scene, writing the JSON and OBJ results, or rendering the picture, and today the only option is guessing or attaching a profiler. When stats are requested in the scene command's options, the command should report wall-clock time for each of those phases, plus the total. The report should go to the error stream, so regular output stays unchanged and scripts that parse it keep working.

RunScene opens a Session, evaluates it, prints console lines, and then writes four kinds of output. Those are result.json, result.obj, picture.svg/png, and, if savePath is set, the saved scene text. All of these writes sit in one chained condition that shares a single error message and returns kExitFailed. The options already carry a stats flag, probably added alongside this work. Nothing uses it to measure anything yet.

I want a small class local to this file that holds a steady_clock start point and a moving mark. Lap(name, err) prints the time since the previous mark and then moves the mark. Total prints the time since construction. I construct it before session.Open, so the "read" lap covers opening the scene. steady_clock is the right choice over system_clock because it is monotonic. When the flag is off the class still records time points but prints nothing. That keeps the call sites unconditional and the cost is trivial. Output goes to err, formatted as "stats: NAME: S s" with three decimals. That needs <chrono> and <iomanip>. std::fixed and setprecision stick on err after they are set. Later prints of plain integers on err are unaffected, but any floating-point values written to err afterwards would also get three fixed decimals, so that is worth a check.

To separate result writing from picture writing, I have to split the chained condition in two. The first branch covers the JSON and OBJ writes. The second covers WritePicture and the optional save. Each branch keeps the same error print and exit code, so failure behaviour does not change. The save is timed as part of "picture". That is a little imprecise, but I don't want a separate phase for an optional write. Whatever work runs between "evaluate" and "write results" is folded into the "write results" lap: console printing, building the tree, and picking the output paths. If Open fails or a write fails, no further laps or total are printed. That is acceptable.

A test should run the scene command with stats enabled and check that err contains lines for read, evaluate, write results, picture and total, in that order, each matching the seconds format. With stats off, err should contain no "stats:" lines, and out should be identical either way.